The two field lookups duplicate the slot check, and the fallback in `field_of` dereferences a pointer that it never checks for null. I want one place that decides whether q has tables and builds them on first use. Both lookups should keep their current results.

Today `galois_field` checks that q lies in 0..kLargestFieldOrder and that `kSlots.of[q]` is non-negative. It then fills the slot's tables once under `std::call_once` and returns a pointer, or nullptr. `field_of` calls it, and on null it dereferences `galois_field(2)` with no check. So the fallback depends on 2 having a slot without saying so. The fallback call also runs the range and slot test again, even though the caller already knows the answer.

I'll split this into two file-local helpers. `has_slot` holds the validity test. `built_field` holds the `call_once` fill and returns a reference, and callers must only pass a q that has a slot. Then `galois_field` becomes a conditional address-of. `field_of` becomes `built_field(has_slot(q) ? q : 2)`, which drops the pointer round-trip. This still assumes 2 has a slot, and I should confirm that in the `kSlots` table.

Tests should pin down that `galois_field` returns nullptr for negative q, for q above kLargestFieldOrder, and for a q with no slot. For those same inputs, `field_of` should return the same object as `field_of(2)`. A valid q should give the same address through both lookups.